Creating, looking up and deleting GDI object handles is too slow for drawing code. A rendered page creates and deletes thousands of pens, brushes and regions, and every operation on the handle table pays for hashing and for allocating or freeing a map node. I want handle registration, lookup and unregistration to be cheap and to cost about the same whatever the load. Handle behaviour must not change. A deleted or stale handle must still be rejected, even after its storage is reused. Handles must keep the object type in their low bits and stay clear of small values.

Right now `Register` builds a handle as 0x10000 plus the incremented `g_serial` times 16 plus the object's type. It then stores the object in a `std::unordered_map` keyed by that handle. `Lookup` and `Unregister` hash the handle to find it, and `Unregister` erases the entry. It moves the object into `doomed` first, so the object is destroyed after the lock is released. Because the serial only grows, a handle is never reissued, so a stale handle simply misses. The cost is a hash on every lookup and a heap node for every register and erase. Those costs add up when handles churn at the rate page drawing produces.

I want handles to carry their own table position. I'll replace the map with a vector of slots, each holding the full handle value and the object, plus a free list of vacated indices. The id packs `g_serial` above the low 24 bits and the slot index into those low bits. The handle stays `kHandleBase + id * 16 + type`, so the type nibble and the base offset are unchanged. `Find` reverses this: it rejects values below the base, takes the index from `(value - base) >> 4` masked to 24 bits, and accepts the slot only if the handle stored there equals the value exactly. A plain index handle would be cheaper still, but a deleted handle would then alias whatever object reused its slot. Keeping the unordered_map and merely reserving space would still hash and allocate nodes. The serial-plus-index scheme keeps the old guarantee: the serial differs for every handle ever issued from a slot, so the exact-equality check rejects stale handles.

On unregister, I move the object out into `doomed` as before, zero the slot's handle and push its index onto the free list. Zero can never match, since every handle is at least the base. Null handles still fall out early in `Lookup`, and in `Unregister` through the base check in `Find`. If the table would grow beyond `kSlotMask` and no slot is free, `Register` returns nullptr. That is a new failure path, and it only occurs with about 16 million live objects. I still need to look at how wide `uintptr_t` is on every target. With the index taking 24 bits and the handle shifted left by 4, a 32-bit build leaves very few bits for the serial. I should confirm that serial uniqueness per slot holds there, or decide how it is bounded.

The public functions keep their signatures and their meaning. Callers elsewhere should not need to change, though anything that decodes handle values itself deserves a look. The lock discipline stays the same: one mutex guards both the vector and the free list.

Tests should pin down several things. The low four bits of a handle equal the object's type. Lookup returns the registered object. Unregistering twice returns false the second time. After a slot is freed and reused, the old handle fails both lookup and unregister, while the new handle works. Values below 0x10000, and a fabricated value with a valid index but a wrong serial, are rejected. The object is still destroyed outside the lock, which I can check with a destructor that registers or looks something up.